Old stats files can hold a game decision that the decision list does not offer, for example a lowercase "win". When such a game is selected in the single-game stats window, the decision box should show no choice. Saving must keep the file's own decision rather than the one shown for the previous game, and it should change only when the user picks a new one.

When a game is selected, the window fills CBDecision from that game's record. If the stored text matches no item, the box probably keeps its previous index, which here would be "Loss" from the game shown before. On submit, whatever the box holds is written back, so an unrelated edit to that game, such as a changed opponent, silently turns the old decision into the previous game's one. The box therefore needs to drop to index -1 for a decision it cannot show. The record has to keep its original decision text until the user makes a choice. I tie "the user chose" to the activated signal rather than currentIndexChanged, because loading a game changes the index from code and must not count as a choice. Setting the index to -1 alone is not enough: reading the box on save would then give an empty decision, so the stored text has to survive.

The test, decisionOutsideTheListIsKept, writes three games with "Loss", "win" and "win". It shows game 1, then game 2, and checks index -1. It edits the opponent of game 2 and moves to game 3, which must also show -1. Then it picks item 1 with activated and submits. Line 2 must end with "Team2x","win","", so the edit is kept and the old decision stays. Line 3 must end with "Team3","Win","", so a real pick replaces it.